A movie file can hold many tracks (or fragments), each claiming no more samples than the file could hold. Today each track is checked only on its own, so together they can still make FFmpeg's demuxer build a huge index, slowly and with a lot of memory. Such files should be refused before the demuxer opens them, with an error message that says so. Ordinary long movies, sound included, must still open.

The sample-table pre-check checks each trak on its own with TrackClaims::fitIn. A track passes if its samples take at least a byte each within the file and it has no more samples a second than a camera writes. Sixteen tracks can each pass that and still together claim many times what the file holds, and FFmpeg builds an index entry for every sample. The fix in the other file keeps a running total across tracks and fragments against a budget of entries. Sound counted in frames is grouped many frames to an entry, and a two-hour slow-motion movie with AAC sound still fits. Tests cover 16 tracks of 256000 one-byte samples in 256 KB being refused and the two-hour movie with sound opening.

In this file I only have to keep openMedia's comment and copyFrameAtTime's kTablesRefused text in step. Both now say "claim more samples than the file holds" and nothing else. They should also name the second reason, the budget of index entries a movie may have, so the error a caller gets stays accurate.